The main window's level meter is fed on a timer only while the window is shown and not minimised. For the benchmark we cannot currently see how much work a metering run actually did. We want each run, when it ends, to report through Qt's logging under the category tonvale.meter: how long it lasted, how many level readings it took, and how many times the meter repainted. A run that is still going when the feed is destroyed should also be reported.

Today UpdateRunning starts the timer and calls Tick once when metering becomes wanted. When it stops being wanted, it stops the timer, stops the monitor and drops the line. Every Tick reads the monitor and calls SetLevels on the meter. No count is kept, so a benchmark has nothing to compare. I will note the clock's elapsed value, zero a reading counter and take the meter's paints() value at start. Tick increments the counter. On stop, one debug line gives the elapsed ms, the readings and the paint difference. I am assuming paints() exists on LevelMeter, and that it is part of this work, so that needs a check. I take deltas rather than absolute totals because the meter keeps counting across runs.

I count a reading even when Read fails and the levels are cleared, because Tick still pushes that empty frame to the meter. The destructor matters too. If the window goes away while the timer is active, UpdateRunning never reaches its stop branch. So the destructor logs when timer_.isActive() and only then stops the monitor. The three counters become int64 members on the feed, and the header comment should mention the logging. The category stays file-local in an anonymous namespace, but its debug output is still on by default.

A test should enable tonvale.meter and show, then hide, the window. It should check that exactly one message comes out, with readings of at least one. It should also check that destroying the feed mid-run still logs once.